The GUI tests script the fake model server as one ordered queue of replies. When requests overlap, such as a session title generated alongside a run, a reply can go to the wrong request and tests break. Each request should get the reply meant for its kind, whatever order they arrive in.

Right now CommandTest::send puts two replies on the fake server's single queue with server_.enqueue: first the intent reply, then the answer text. That works only if the intent and the final answer are the first two chat requests the server sees. If the window fires another request at the same time, for example a session title, it can take one of those replies, and the run gets the wrong answer. The fake server is gaining a per-kind script, enqueue_for with RequestKind, where the kind is read from the request's messages. So I am switching send to enqueue_for(RequestKind::intent, ...) and enqueue_for(RequestKind::final_answer, ...), and adding a using for RequestKind next to the existing one for fake::text.

I am making the same change in the shell, screenshot and message-flow tests. Requests of a kind with nothing scripted still take from the one queue and then fall back to the default reply, so anything not scripted by kind probably behaves as before. One message-flow test should enqueue the kinds in an order that differs from the run's order and still pass. That shows each reply is matched to its request by kind, not by arrival order.